An unplayable sound file is currently named on standard error only once per run, and it gets read in full again every time. That happens every second during the exam. The warning should instead give the reason once for each distinct reason. A file already found unplayable should only be read again after it has actually changed on disk.

Right now WaveOutput::open starts a thread that calls readWaveFile on every open. warnOnce tracks names by path alone, so a file that fails first as missing and later as malformed is reported only the first time. The exam reopens its sound every second, so a bad file gets re-read up to the size limit over and over. I need a cheap way to tell "unchanged since we refused it". I'll add a header declaration of a small stamp taken without opening the file. It carries device, inode, mode, size, and modified and changed times in nanoseconds. It also records the stat error, so a missing file still has a stamp that can be compared. The struct defaults operator== so comparison is field by field.

On Unix this uses stat. Elsewhere it falls back to QFileInfo at millisecond precision. The player keeps the last refused path and stamp. The thread skips reading when the fresh stamp equals the refused one, and in that case it does not warn. A successful open clears the refused path. warnOnce then keys on path plus reason. A test should check three things: an unchanged bad file is not read again; touching it or changing its permissions triggers a re-read; and a file going from missing to present is also re-read.